The plate-recognition driver carries its own copy of plumbing that another processing-driver family probably needs too: socket ownership, the connecting/working/stopped status with its translated text, the data timeout, and the case-insensitive registry of driver classes that edge devices name. Maintaining a second copy of all this would let the two families drift apart. I want the plate-recognition driver to keep its present behaviour exactly, but to take that plumbing from one shared place, so both families behave the same and fixes land once.

Today TLPRDriver does everything itself. It holds the connection data and a vector of owned TCP sockets, which it configures from the address, port and SSL flag. It tracks a status byte with a detail string and builds the status text by filling "%s" into a translated format. It notes a tick whenever data arrives and works out TimedOut and TimedOutTime against kLPRDriverDataTimeout. Separately, the anonymous namespace keeps a lazily made registry of TLPRDriverClassInfo entries behind a mutex. Only CreateHTTPProtocol, GetOperationStatus and the plate and single-frame callbacks are really specific to plate recognition.

None of this is broken. The problem is duplication. Another driver family, probably analytics (the fake server now switches prefixes and answer codes on an Analytics option), needs the same lifecycle. The remote driver and the client are already moving onto shared templates: TLPRDriverSentrova1 becomes a TRemoteProcessingDriver over TLPRDriver and TLPRClient, and TLPRClient becomes a TProcessingServiceClient. The base driver and its class registry should follow the same pattern.

I am choosing a template, TProcessingDriver parameterised on the driver type and its connection-data type, over a plain common base class. The connection data differs per family. Callbacks such as OnStatusChange(this) should keep handing out a TLPRDriver* rather than a generic base pointer. I instantiate the template explicitly for TLPRDriver in this file, so the member bodies can probably stay out of the header. The registry becomes TProcessingDriverClassList over the same pair, reached through Instance(). Each family therefore gets its own list, and a plate-recognition class name cannot collide with another family's. RegisterLPRDriverClass, LocateLPRDriverClass and ClearLPRDriverClasses keep their signatures and become one-line forwards. Inside CreateHTTPProtocol, the field FConnectionData gives way to a ConnectionData() accessor, and GetHostAddress now comes from the base.

Several behaviours are easy to lose in the move and must carry over exactly. SetStatus(0) is ignored while the status is 3. The data tick is refreshed on state 1, on state 2, and on entering state 3 but not when already in it. TimedOut is true whenever the status is not 2. TimedOutTime returns the raw elapsed time for states 1 and 3, subtracts the timeout for state 2, and returns 0 when not timed out. Stop clears the started flag and sets the status to stopped. In the registry, an empty name finds nothing, and names match case-insensitively by locale. Registering an existing name replaces only its Create. Entries must keep stable addresses, because lookups return raw pointers. The destructor also clears the sockets, and the new base should probably do the same.

Beyond this file, the header has to derive from the template and drop the members that move. TLPRDriverSentrova1 and TLPRClient are already being adapted. The Fill helper and the registry class leave this file, and I still need to check that nothing else includes them. Wherever kLPRDriverDataTimeout ends up, it needs a look so the LPR timeout value stays the same.

Tests should pin the status state machine as described: text filled from the right translation ids, the state-3 guard, and the TimedOutTime values per state. They should also check that OnStatusChange receives the driver itself. For the registry, they should cover case-insensitive lookup, re-registration replacing the factory while the pointer stays the same, an empty name returning null, and Clear emptying the list. Finally, a test should confirm that registering a plate-recognition class does not make it findable from another family's list.